The mapshot field already tells whether the game finds the picture. The map name field says nothing about whether the game finds the map itself, maps/NAME.bsp, either loose in the game data folder or inside one of its .pk3 archives. Users want a short note at the end of the map name field, worded like the mapshot note. It should name the archive when the map is packed and list any archives that could not be read. The note changes with each keystroke, so it has to answer from what was already read, without going back to disk on the interface thread.

Today searchFolder looks for a loose file through findLooseFile. That function walks the real file system part by part with QFileInfo. When a part's exact name is absent, it falls back to a QDir::entryList scan for a name that differs only in case. It then takes the archives from archivesByPreference, which also lists the folder on disk and orders the .pk3 names with archiveNameBefore. Only the archive lookups go through the ArchiveLocator callback, which is answered either by opening the zip or from ArchiveDirectories. So findMapshotInMemory is only partly in memory: the cached archive directories spare the zips, but every call still lists the folder and its subfolders. For the mapshot that cost is paid once in a while. For a map note refreshed at every keystroke, in a maps/ folder that may hold thousands of loose maps, it is not acceptable on the interface thread.

The callback is therefore at the wrong level. Rather than asking "does this archive hold this entry", I want searchFolder to ask for listings: a folder's listing and an archive's directory. Each comes back null when it is not at hand. A Listings struct with those two functions lets the same search run three ways. It can read as needed, answer only from what is kept, or, for findMapshotWithoutLooking, answer from nothing at all. That last case used to repeat searchFolder's early checks by hand. With two null-returning functions, it gives the same answers from the one search: an empty search for empty paths, Missing for a path that does not split into parts, and nothing otherwise, because the top listing is not at hand.

findLooseFile then works over FolderListing::locate, with a Kind that says file or folder. It needs three results: the path as the folder spells it, an empty string when nothing matches, and nothing when a listing on the way is missing. Empty versus absent matters, because "not found" must fall through to the archives, while "not at hand" must stop the in-memory search. The archive order comes from the top listing's archives, so the Quake ordering with letters folded to upper case has to live wherever the listing is built, along with the .pk3 suffix test. I need to move archiveNameBefore there rather than drop it. The old check that a loose hit is a regular file, so a pipe or device is never opened, must also carry into how the listing decides what counts as a file. That still needs a look.

Both the reading and the kept paths go through one GameFolderListing that holds folder listings and archive directories keyed by stamp. The plain findMapshot builds a throwaway one instead of opening each zip with zip_name_locate. Matching an entry's case now rests on ArchiveDirectory::locate, which should still ignore case and give back the entry as the archive spells it. Unreadable archives are named from the listing's own spelling.

Around this, the checker becomes a game-folder checker serving both notes through a gameFiles service. mapFilePath gives maps/NAME.bsp. The note text shares a searchNote helper with the mapshot note, with its own loose and missing wording. The view gets an lblmapnote control shown inside the map name field.

Tests should pin down several things. A loose map must be found through folder names that differ in case. A packed map must be taken from the preferred archive. An unreadable archive must be named while the search goes on. The in-memory search must answer nothing when any subfolder listing or archive directory on the path is not kept, and must answer again once the worker has read them. A changed stamp must not be served from what was kept. A benchmark per keystroke over many archives and loose maps should show the in-memory lookup stays cheap.